The GUI test sources do not follow one layout. Some put the local fixture header first and the Qt headers after it. Others use bare header names that depend on flat include paths. Some lines run past a 100-column width. Wanted: every test file formatted the same way. That means system and Qt headers first, then project headers in their own block, with project headers given by their path within the source tree. Long assertions and one-line helper bodies should wrap to fit the width. This keeps a formatter run from touching these files and makes reviews easier to read.

This accessibility test file includes "AppFixture.h" first, followed by a blank line and then the Qt headers QAccessible, QAccessibleActionInterface, QMenu, QToolBar and QToolButton. The helper Accessible is written on one line. Two EXPECT_EQ calls in EveryMenuHasANameForAssistiveTechnology and one ASSERT_TRUE with a streamed button in the alignment test go past the column limit the other test files are being brought to. Nothing about the behaviour is wrong. The problem is that a formatter pass would rewrite these lines, and these lines differ in layout from their sibling test files, which are being regrouped at the same time.

My plan is to move the Qt includes to the top and put "AppFixture.h" in its own block after them. That matches the order in the sibling files, where angle-bracket headers come first and quoted project headers come second. This file only includes the fixture, so it needs no path-qualified headers. The siblings, by contrast, now refer to things like "platform/desktop/KeyboardState.h" and "app/ui/Commands.h". I will expand Accessible into a braced multi-line body. I will break the two long EXPECT_EQ calls after the first argument and align the expected string under it. I will move the "<< button" onto a continuation line. I could reorder the Qt headers alphabetically, but they are already in order, so I leave them as they are. I also avoid rewording any test or assertion.

Because the change is purely formatting, the existing tests are the check. They must compile, which also confirms that "AppFixture.h" does not depend on being included before the Qt headers. They must also pass unchanged: the "Workspace menu" and "File" accessible names, and the alignment each button applies through the toggle action. Other test files probably need the same treatment, and each one's includes should resolve from the project root.